The delta code tables are defined twice: once in the terrain code, used when building a terrain tree, and once in the file inspector's delta code module. Keep a single definition, owned by the file-format layer, so the two cannot drift apart.

Today CreateTerrainTree calls DeltaDecode and DeltaEncode from terrain/deltas.h. It does this to build the code tables before the first node exists, so later stages only read them. The inspector's delta_codes module has its own DeltaDecodeTable and DeltaEncodeTable, and its RecomputeDeltaCodes reads from those. That leaves two tables claiming the same format. I move that module under format/ because it describes the file format, not inspection. I drop the terrain-side declarations and their test. I also rename RecomputeDeltaCodes to TriangulateDeltaCodes, because it triangulates the codes from elevations and does not recompute them. The other option, having the format layer depend on the terrain headers, points the layering the wrong way.

The tree builder then includes format/delta_codes.h and calls the Table variants. It calls them for the same reason as before: to warm the tables before any stage reads them. The TriangulateDeltas and CalculateDeltaMax declarations stay in the terrain header. The checker and the test helpers need the new include path and the new function name. The removed terrain test checked every delta's round-up. That exhaustive check now belongs in the format test, looping over all deltas from 1 to 65535 and using ASSERT so it stops at the first failure. Delta 0 and code 255 still come from the explicit examples, for instance 65535 encodes to 255.